The `velmora-cli server` command reads a password from standard input with its own small helper. Other commands that take secrets on stdin probably need the same behaviour. The reading of a secret line should be shared, so that every command trims line ends the same way and a fix to how secrets are read happens in one place.

Right now the server file has a local `readPasswordLine`. It opens a QFile on stdin for reading and returns an empty string if that fails. Otherwise it reads one line, chops any trailing '\n' or '\r', and decodes the rest as UTF-8. `addServer` calls it when `PasswordFromStdin` is set. The logic is fine. The problem is that it sits in an anonymous helper tied to this command, while other commands that take a secret, such as a backup passphrase, would want the same thing.

I'll move it into a shared cli unit, `cli/secretinput.h`, as `ReadSecretLine`, and call that from `addServer`. Copying the helper into each command would let the copies drift apart. The shared version has to keep the same semantics: only the first line is used, CRLF is stripped, and an unopenable stdin gives an empty password. That last case matters because `addServer` then skips the plain-FTP note. A test should pipe a password ending in "\r\n" and check the stored value, and should also check that empty input leaves the password empty.